On a database that hasn't been upgraded yet, setting a custom access code for a role fails somewhere inside the transaction with an unclear error. Instead, the user should get a plain refusal. It should say the database must first be updated with /usr/share/smena/db/upgrade.sql and that they should contact the database administrator.

Right now setCode resolves the role's key and refuses with a message if it is empty. It then goes straight into db::transaction, which locks accounts_dep.access_code in exclusive mode and proceeds to write. If the schema predates per-role custom codes, that table or the columns it relies on are probably absent. The user then sees a raw driver error rather than something they can act on. I'll check up front with hasOwnCodes(module) and throw Refused, the same exception the unknown-role branch already uses, so callers that display Refused messages need no change. The message names the upgrade script path and points the user to the DB administrator.

The check goes after role validation, so a bad role still reports the role problem. It also goes before the transaction, so nothing is locked or opened on an old schema. hasOwnCodes itself may need to be written or checked: it should probe the catalog for the access_code table rather than catch failures. Tests should pin down that an old schema yields this Refused text without touching the table, and that an upgraded one proceeds as before.